The register tables still take the old, oddly named database interfaces, TDataTypesbaseInterface and TDataTypesbaseAbstract. The other table classes now take TTableDatabase. The registers should take database types that match what they actually need, so the library uses one consistent set of database types throughout.

Right now TOpenDbRegisterTable holds a TDataTypesbaseInterface reference and passes its address to TOpenDBTable. TOpenModelRegisterTable holds a TDataTypesbaseAbstract reference and hands it to TOpenMapTable. Elsewhere the table classes (TIdTable, TGroupTable, TMesTable, TMapTable and others) now take TTableDatabase, and the shared table base is TZtTableBase. So these two registers are the odd ones out. The model register only needs the generic table-database services, so TTableDatabase is enough. The DB register works on the project's session table, so I give it the concrete TZtWorkDatabase rather than a looser interface. I think TOpenDBTable probably expects that type.

In the header I forward-declare TZtWorkDatabase to keep includes light, and the source file includes WorkDb.h. Both the member references and the constructors change together. I still need to check two things: that TOpenDBTable and TOpenMapTable accept the new pointer types, and that every call site constructing these registers passes a matching object. A build is the main check. A test could construct both registers over a work database and register and unregister a session.